Submitting e-files cannot be stopped once it starts. When the service is slow, pressing Cancel in the upload window or hitting the overall network deadline leaves the transfer running. Cancel should end the upload at once without asking to retry. The deadline should end it as a failure the user can retry. In both cases the e-file stays on disk.

Today TransmitterLink only holds the details store and a library path. run() loads the Transmit library, resolves GetEFTransmitter, initializes the transmitter and runs the operation to completion, so the calling thread has no way to interrupt it. I will give the constructor an optional pointer to an atomic<bool> that another thread sets, probably the network task behind the upload window. run() checks it up front so that no new operation starts once it is set. I chose a shared flag over a callback or a new method on CEFTransmitter because the library can poll it cheaply, and existing callers keep working with the default of nullptr.

To reach a transfer that is already running, I resolve SetTransmitCancelCheck as an optional export. When it is missing, only the up-front check applies, so an older library still loads. I register a small trampoline that reads the flag, and I clear it with nullptr before the library is released so no pointer is left dangling. The test should use a slow HTTP service and cover two cases: Cancel ends all three attempts without a retry prompt, and a short deadline produces the retry box. In both, the e-file stays and the upload is not marked as sent.